The first read of a large result (around a million rows) spends most of its time on page faults, because every 64 KiB block comes from the general heap and faults once per 4 KiB page on first write. This is worst on loaded or virtual machines. Block memory should be mapped in larger pieces up front and handed back when there is surplus. Results that are still open must never lose or share memory, whatever order results are released in.

Today `TakeBlock` reuses a pooled block or falls back to `::operator new(size)`. `GiveBlocks` raises `pool.limit` to the size of the released result and frees the surplus blocks one by one. A static `BlockPool` deletes the remaining free blocks at exit. I plan to cut the 64 KiB blocks from 2 MiB pieces. On Linux each piece is mapped aligned with `mmap`, advised for huge pages and populated in one call. Other systems get an aligned `operator new`. The catch is that memory can only go back a whole piece at a time, and only when every block of that piece is free. Blocks of one piece can end up spread across several live results, so unmapping a piece that looks free while one block is still in use would corrupt a result that is still open. The pool also becomes a leaked pointer, because a Recordset may be released by another static object's destructor after the pool is gone.

The test should pin down exactly that case. It builds three results of 400 cells of 60000 bytes each, probably one block per cell. Releasing two of them leaves about 800 blocks free, more than the 512-block floor, which forces pieces to be unmapped while the third result is still open. It then builds and releases more results on reused blocks. Each result carries its own tag and each cell a per-row marker, so any aliasing or early unmapping shows up as a wrong byte, not as silent reuse.